The fast scan does not pick its kernels by instruction-set level the way the exact layer does. The MC kernels are compiled as target clones and called directly, and the interaction test does not go through the level's table either. I want every fast-engine kernel, including the interaction test's pair layout and Newton steps, to come from the chosen level's kernel table. That way each level can be exercised and benchmarked on its own.

Today ScanState is an aggregate. Its `k` pointer defaults to null, and run_scan_fast fills it in after construction. That was fine while nothing in the state needed the kernels when it was built. Now the interaction member has to be built from the level's Kernels, because FastKernels gains the pair-layout and Newton-step entries (lay_out, design_products, predictors and the rest) and the interaction code will call through them. So I am giving ScanState an explicit constructor that takes a `const Kernels&`. It sets `k` and builds `interaction` from that reference, and default construction no longer compiles. That closes off the case where `k` is still null when the interaction object is built. An alternative was a late setter on the interaction object, but that would leave a window where it is half-initialised.

This file no longer calls log_batch or the row-estimate functions directly, so those includes go. pair_sums stays. I still need to check that nothing else here uses those headers. A test should run the scan at each supported level and check that the output is identical across levels.